When ripping a DVD title, the audio chooser only lets me pick one track or switch audio off. For titles with several languages or formats I want to keep every audio track in one output file, for example when copying a title into a container as it is. The chooser should offer a way to take all tracks whenever a title has at least two. The title list's Audio column should show that choice, and it should survive reselecting the row. Titles with one track or none should look as they do now.

Today FillTitleControls builds the audio items with FillChooser from the title's entries plus a closing item: "Disable", or the no-audio text when there are no tracks. ChooseAudio maps a combo index straight back through Choose, and AudioItemIndex maps a stream ID to an item through ItemIndex. Nothing in this layer can express "every track". The selection already has a sentinel for that, kDVDAllAudioID, which the source string passes to the plug-in as AudioID=-1. So what is missing is a chooser entry and the mapping between index and ID.

I'll add one extra item, kAllAudioText, placed after the tracks and before the closing item. Its position is simply DVDAudioEntries(info). It is offered only when there are at least two entries. A small helper, AllAudioItem, returns that position or -1, so all three functions agree on where the item is. I insert it after FillChooser instead of teaching FillChooser about it, because FillChooser is shared with subtitles, which have no such choice.

Every index at or past the inserted position shifts by one. So FillTitleControls bumps AudioIndex when it points at the closing item. ChooseAudio decrements any index above the all-item before calling Choose. AudioItemIndex adds one to items at or past it. Choosing the item sets kDVDAllAudioID and returns kAllAudioColumnText, "All", for the column. AudioItemIndex returns -1 for the sentinel when there are fewer than two tracks. Callers such as the command-line stream chooser then need to treat "all" on a one-track title as that track. Tests should pin the item order, the shifted "Disable" index (3 with two tracks), the round trip through reselection, and the -1 for a trackless title.